The command-line program names "tovrik-settings" and "tovrik-gen" are typed out as literal strings in many places: error prefixes, usage text checks, version output checks, and the check for which program holds a settings write lock. If a name changes, every copy has to be found and edited by hand, and a missed one breaks silently. Each name should be written once and used everywhere else.

Today the tests compare output against literals like "tovrik-settings: " for the error prefix, "Usage: tovrik-settings" for help, and "tovrik-settings 1.02\n" for version. The gen tests hard-code "tovrik-gen" in EmptyKeyWarning, the usage line, the store-error message and the version output. The lock code compares the holder against QStringLiteral("tovrik-settings"). These copies drift apart easily. Because a settings lock is recognised by its holder name, a mismatch there probably would not fail any obvious test. The program would just describe the lock as held by something else.

I want one header, settings/program_names.h, that defines SettingsProgramName and GenProgramName. The programs, the lock check and the tests all take the name from it. The names are probably plain C strings, so the tests wrap them in std::string before concatenating. The gen tests get a file-level Program string, and EmptyKeyWarning becomes a const std::string built from it. The lock check converts the name with toQ. The "another tovrik-settings (...)" wording in that lock message stays literal for now. Tests should still check that the prefix, usage and version text contain the shared name. They should also keep pinning the version suffix " 1.02" and the rest of each message exactly. The code that prints these messages probably also needs to use the new names, and that still needs a look.